The tests for the CNF+ to CNF Tseitin step and for `modref` mostly check that results are well formed or agree with evaluation. They do not fix the exact clauses or the order in which auxiliaries are named. A change to naming order, to when a definition is emitted, or to constant folding could go unnoticed. We want tests that pin these things down exactly: a zero coefficient folding away, equality splitting, an auxiliary introduced inside an OR, and `modref`'s draw order and definition polarity. Each result should also still be checked against evaluation.

Today `cnfPlusToCnfTseitin` has exact-text tests only for constant comparisons and a trivial literal formula. Its shape tests check structure, not content. `modref` has an `ExactGroups` loop that compares text, but none of its cases involve nested auxiliaries, where the order of naming and the polarity of definitions decide the output. Those are the parts most likely to drift silently when someone reorders a traversal, so I want them fixed by exact strings built with `NamedAuxiliaries`, which numbers auxiliaries t0, t1, and so on in call order.

For `cnfPlusToCnfTseitin` I add one more fold: `LessOrEqual(Multiply(0, num(x)), 0)`. A zero coefficient can never push the sum above the bound, so the result should be the constant true with no encoding. I also add a new group with two cases. `Equal(num(x), 1)` should split into x <= 1, which is trivially true and prints as "1", and x >= 1, which prints as x. A comparison of x + y <= 0 sitting inside an OR with `a` produces two clauses, so it needs an auxiliary t0 that implies each of them, giving `(a) | (t0)` and the two implications. Each case gets a fresh `NamedAuxiliaries` so the names start at t0.

For `modref` I add a second table after the existing loop. The interesting fact is that at each node the right operand is named first. In `num(a&b) + 2*num(c|d) <= 1`, a & b becomes t0 and c | d becomes t1, and the encoding of the sum draws t2. The bound forces ~t1, so t1 only needs the direction c | d → t1. t0 never occurs and should get no definition at all. That is the edge case I most want fixed, because emitting an unused definition would be harmless but wasteful. The second case nests a comparison inside the definition of t0, so the recursive call names it t2. This pins down that the recursion shares the same naming function. The third case puts t0 in both polarities within t1's Tseitin definition, so its definition must be a full equivalence rather than one implication.

Exact text alone could fix a wrong answer in place. So each of these cases also runs `expression_kit::cnfAgreesWithEvaluate` over a, b, c, d and x, expects an empty string, and reports the expected text on failure. That ties the strings to semantics: any change to the expected text must still be a correct encoding.

The companion test files get similar treatment: exact forms for `nnfPlusToCnfPlusTseitin`, weighted-clause reification, and others. Nothing in the production code needs changing for this file. If an expected string turns out not to match, I should first check whether the encoder or my reading of the draw order is wrong, before adjusting the string.